The station program cannot run from a nightly timer or cron job. It needs a terminal, it waits on messages, and it decides nothing by itself when other stations are still signed on. A night maintenance run (task 3) should be able to start without a terminal. If other stations are working, it should change nothing at all, not even the settings, and leave the maintenance for another night. It should report which slots are taken and exit with a code the calling script can recognise. Its messages should end up in a log, not on a screen nobody is watching.

Today IN_NET tries to open the company table exclusively. When that works it goes to sign_on_alone. When it fails it falls through to sign_on_shared, which takes a slot, writes the "PRACUJE" line to the screen and locks a record. For an unattended maintenance run that is wrong. It would sign on beside working stations and then go on as if it were a normal shared run. Worse, MAIN already calls state::settings_at_start before IN_NET. So even a run that is later refused has already written its settings. That is why a refusal inside IN_NET alone is not enough.

I'll add an exported check, unattended_maintenance_refused. MAIN calls it before settings_at_start when the console is unattended and the first argument begins with "3". The check does nothing when FIRMA.DBF is missing. Otherwise it selects the company area and tries the exclusive NET_USE. If that succeeds it closes the area again, since it only looked, restores the caller's area and returns false. If it fails, it opens the table shared and narrates the taken slots with " - PRACUJE". It then refuses with "Inne stanowiska pracuja - indeksowanie pozniej" and returns true. MAIN then exits with not_run, which is kExitNotRunnable when unattended. I'm keeping the same refusal inside IN_NET, gated on unattended() and the WWW variable beginning with "3". That covers a station that signs on between the early check and IN_NET. I'm not relying on the early check alone.

Unattended means nobody watches the screen. So the two slot messages that say() prints at fixed rows now also go through narrate(): the abandoned-slot line in sign_on_alone and the working line in sign_on_shared. Presumably narrate writes to the stderr log that the unattended console sets up. Whether narrate is a no-op at a normal station still needs a look. The restore of the caller's area on both paths matters, because MAIN continues with other areas afterwards.

Tests should pin down four things. With another station holding the company table, an unattended run with argument 3 exits with kExitNotRunnable, takes no slot, and leaves the settings file untouched. Its stderr carries the taken slots and the "indeksowanie pozniej" message. With the table free, the check closes the table and the run proceeds normally. An attended run with 3 behaves as it does today.